Every place that handles a parameter's type (value checking, storing into the settings image, reading values back for display, the event report, the panel layout and the CLI `show` command) decides what to do by comparing the trimmed type-name text against string literals such as "BYTE" or "MBYTE". The same list of names is repeated across files, so one mismatch or typo quietly turns a value into "not numeric". The parameter type should be settled once, when the control table is read, and all of this code should act on that settled type. Displayed results must not change.

In this file, `isNumericType` trims `TypeName` and checks it against five literals. `isPossible`, `storeValue` and `displayValue` each trim the name again and run their own chain of string comparisons. `checkAndStore` calls `isNumericType` before range-checking. The event report, `PanelPlan::build` and the CLI `show` command do the same kind of thing with "BIT", "X" and "STRING". The parser also keeps its own list of type names and checks offsets with `maxOffset(const QString &)`. So the set of valid names lives in several places, and each caller has to remember to trim. A name that matches nowhere falls to the default branch with no error, and `isPossible` then accepts anything.

The cause is that the type never becomes a value of its own. It stays raw text in the entry, and every consumer reads that text again. My fix is to give `TableEntry` a `ParamType Type` that the parser sets from the name once, with Byte, Word, Int, SInt, MByte, Bit, String, X and Unknown. Next to it I want `ParamTypes::fromName` and `ParamTypes::isNumeric`. `isNumeric` replaces the exported `isNumericType`, so I can delete that once the report and panel code call the shared check instead. I keep `TypeName` in the entry so that anything that still shows or saves the name keeps working.

I could keep strings and move the literals into shared constants, which is the smaller step the current code points to. It would still leave trimming and comparing at every call site, and the compiler could not see a forgotten case. With an enum, `switch` reads cleanly, and the `Type == ParamType::X` checks in other files are plain comparisons.

In the switches I have to match today's behaviour exactly. In `storeValue`, Byte and SInt share one case and Word and Int share another. Each case needs an explicit `break`, because the old `else if` chain never fell through. The MByte case declares a local `mask`, so it needs its own braces in both `storeValue` and `displayValue`. A zero mask must still store nothing. The `default` branches keep the old fallbacks: `isPossible` returns true, `storeValue` does nothing, and `displayValue` returns 0. Unknown must not count as numeric, so `checkAndStore` still lets such entries through untouched, as it does now for names it does not recognise. `maxOffset` in the parser should take the enum too, and Word and Int keep their two-byte limit.

Besides this file, I need to update the parser to fill in `Type` and drop its name list. The event report, `PanelPlan::build` and `CliCommands::show` should switch from trimmed-string checks to `e.Type`. Any code I haven't gone through yet that reads `TypeName` for behaviour still needs a check, since it would drift from the enum.

A test should parse one line of each type with mixed case and padding (for example " byte ", "Word", "mbyte", "x"). It should check both the resolved `Type` and the upper-case `TypeName`. It should confirm that "BYTES" and an empty name map to Unknown, that exactly the five value types count as numeric, and that Unknown does not.